When the `packs` folder beside an image is a symbolic link to a folder that has since been removed, `extract` fails with the system's "Not a directory". That sends the user looking in the wrong place. Instead, extraction should stop with a clear message that names the folder and the missing place the link points to. The message should tell the user to remove the link or create its target, and it should say that nothing was written. No folder or file should be created anywhere. A `packs` link to a folder that does exist should still be followed as before.

Right now `ExtractPacks` passes `folder` straight to `EnsureFolder`, which asks the platform to create it. When `packs` is a dangling link, the create fails because a name already exists there, but nothing can be opened through it. The error that comes back describes the wrong problem. The fix is to look at the link before `EnsureFolder` is called. I'll add a helper next to `WriteWouldReach`. It checks that `symlink_status` reports a link while `status` reports not_found, and in that case it returns the link's target as read by `read_symlink`, or an empty string if reading fails. If the helper finds such a link, `ExtractPacks` throws a `DataError` with a new text that gets the full folder path and that target.

I could instead create the missing target, or replace the link with a real folder. I reject both. The user may have meant the link to point at a drive or folder that is only absent for now, and a relative target such as `../elsewhere/packs` would make folders outside the folder that holds the link. Refusing and explaining leaves that choice to the user. A link that leads to an existing folder does not match the check, so it is still followed.

The test tries two targets, a bare `gone` and a relative path with `..` in it. For each, it checks the exact message through `MessageOfThrown<DataError>`, that the link is still a link, and that nothing exists behind it. Then it points `packs` at a real folder and checks that one pack lands inside that folder with its eight bytes. The test needs the helpers that make links and catch thrown messages, and it skips where links can't be created. A matching CLI test should also confirm that `gone` is never made.